Two different test helpers are both called StateFixture. One builds a plain service state for the service tests. The other, used by the desktop exit-handshake tests, builds a shared, lockable state that the app manages, and on destruction waits for tasks to release it. The two differ only by namespace and by near-identical header paths, so readers and editors easily pick the wrong one, and a stray `using` could silently resolve to the other. Each helper should get a name that says what it provides, and the desktop exit-handshake tests should use the desktop one under its new name. Behaviour must not change.

In the exit-handshake tests, `using testing::StateFixture` sits inside `vakr::desktop`, so it finds `vakr::desktop::testing::StateFixture` from "desktop/support/state_fixture.h". There is also a `vakr::testing::StateFixture` behind "support/state_fixture.h", used by the snapshot and sign-out tests. Which one this file gets depends on namespace lookup order. The include paths differ only by a "desktop/" prefix. The desktop fixture is different in kind: it wraps the built `service::ServiceState` in a `std::shared_ptr<base::FifoMutex<...>>`, which the tests hand to `app.state().manage<State>(...)`. Its destructor also polls, for up to ten seconds, until no task holds that pointer any more, so the temp folder can be removed.

I could leave the names and qualify every use fully, but the clash would stay for the next reader. I would rather rename both types. The desktop one becomes ManagedStateFixture, since it yields state that the app manages. The service one becomes ServiceStateFixture, since it makes a bare `ServiceState`. The headers move to match, so the include line says which fixture is meant. In this file the work is mechanical. I change the include, swap the `using` declaration, replace the type at each construction, and update the `prepare` lambdas that take the fixture by reference. `leave_font` takes the fixture as a parameter, so its signature changes too. The longer name pushes that signature over the line width, so I rewrap it.

Other files have to follow. The desktop fixture's own source and header move and rename the constructor, destructor and lambda parameter type. The service tests (snapshot, sign-out, and probably others) switch to ServiceStateFixture and its new header. While that helper is open, `font_file` and `free_font` leave it. Their callers use a font builder from a fonts support header instead, and a test-access helper now reaches the store's journal and active ids. That is a separate tidy-up, but it touches the same call sites, so those tests need updating in the same pass. I still need to check that no other test includes the old header paths.

No behaviour is meant to change, so no new test is needed. What must hold is that every existing exit-handshake test still compiles against the desktop fixture and passes as before. That covers the refused-then-permitted close, requests refused during clean-up, and a failed clean-up that retries and still removes free fonts. A leftover include of the old path should fail to build, not resolve quietly.